Saving preferences blocks the interface thread. The diagram layout and the connection database cache are written to the preferences file synchronously on every save. Opening a database saves the cache twice, so the file is rewritten twice and a write failure is reported twice. Resetting a layout that is already stored rewrites the file for no reason. These writes should happen off the interface thread and be coalesced. A write should be skipped when nothing changed, and a failure should still be reported once.

Today ERDiagramViewModel::saveLayout sets the value in a QSettings and syncs it on the calling thread, and ConnectionManager writes its database cache the same way. I am moving those writes to the new PreferencesWriter singleton. It coalesces pending values and writes them off the interface thread, and it skips a write whose value matches what is stored. The connections themselves keep their immediate write. Because writes are now deferred, a fresh QSettings can read stale data. So the readers that matter go through the writer's value (loadSavedPositions does this), and loadDatabaseCache no longer takes a QSettings.

This file is the ConnectionManager test, and it pokes QSettings directly. Every helper that stores or reads an entry has to call PreferencesWriter::instance().flush() first. Otherwise a pending write could land after the test's own value or be missed by its read. The tests that assert the store stays empty after a session-only password or an unsaved connection need a flush before allKeys(), so the empty check really covers pending writes. TestSettings::reset flushes too, so one test's queued writes cannot leak into the next. The AppState tests pin the behaviour down. Two cache saves during an open must emit storeFailed once and only asynchronously, and the existing broken-file test now waits for the error with QTRY_COMPARE.